The preview page's layout is off. The formula bar sits above the top page margin, in the banner's band, instead of heading the working area. The sheet tab strip has a fixed 20-pixel height, so taller tabs get clipped. The grid and tab strip are also placed in raw widget coordinates, not in the page's client area. I want the formula bar just inside the top margin and the grid directly below it. The tab strip should take its natural height and sit above the Save/Back buttons, with the grid filling the space between. Other code that needs the grid and tab areas should get them from the page.

Today `resizeEvent` takes its size from `contentsRect().size()` and sets every child with a bare `setGeometry`. The grid starts at `kPageMarginTop` and runs down to `kPageMarginBottom`. The tab strip is pinned at `cy - kPageMarginBottom` with the fixed `kTabStripHeight`. The formula bar sits between `kFormulaBarTop` and `kPageMarginTop`, which the existing test pins at y=30 with the grid at y=55. So the formula bar lives in the band above the working area, where the banner belongs. The tab strip's height ignores what `m_pTabs` reports as its size hint, so a font or style that needs more than 20 pixels clips the tabs. Sibling pages already lay out through `ClientSize` and `PlaceInClient`, so this page is the odd one out on coordinates too.

I want the layout to work from the bottom up and the top down. The buttons stay where they are, `kButtonTop` above the client bottom. The tab strip sits a small gap above them, and its height is the larger of a minimum and `m_pTabs->sizeHint().height()`. The formula bar takes the first 25 pixels below `kPageMarginTop`. The grid fills whatever remains between the formula bar's bottom and the tab strip's top. I could just bump the constants in `resizeEvent`, but the grid rectangle is needed beyond this one handler. When the viewer swaps in a different current view, that view has to land in the same place. So I expose `GetGridRect` and `GetTabStripRect` as overrides on the page interface, and both are built from one private helper that computes the tab strip in client coordinates. `resizeEvent` then uses those same rects, so nothing can drift. Callers of these overrides elsewhere still need a look, to confirm they expect widget coordinates, which is what `FromClient` returns.

On edge cases: on a short window the tab top could fall above the grid's top, so I clamp the grid height at zero with `std::max` rather than hand Qt a negative size. The main frame is also gaining a minimum page size, which should keep that clamp from triggering in practice. The tab strip's width follows the same left and right margins as the formula bar and grid. The grid takes the tab strip's width directly, so the two always line up.

Beyond this file, the header declares the two overrides and the private helper, and `PageLayout.h` supplies `ClientSize`, `FromClient` and `PlaceInClient`. `<algorithm>` is needed for `std::max`. The old `kTabStripHeight` and `kFormulaBarTop` stop being used here, so it is worth checking whether anything else still refers to them.

The preview-page test should measure everything in client coordinates through `ClientSize` and `ClientGeometry`. It should expect the formula bar at (200, 55) with height 25 and the grid starting at y=80. The tab strip should end 65 pixels above the client bottom, with the grid's bottom meeting the tab strip's top. Rather than hard-coding the tab height, the test should read the actual height and assert it is at least the tab control's size hint. That pins down the "as tall as its tabs need" behaviour.